Every disk read and every byte-check verify first copies the data from the medium into a scratch buffer, even when the medium already holds those bytes in memory. For large transfers this extra copy, and the buffer that grows to match it, is wasted work. Reads and verifies should use the medium's bytes in place when they are directly available. They should still work, unchanged, on media that can only be read by copying.

Today `Disk::readWrite` handles the read branch by resizing `scratch_` to the transfer length, calling `medium.read` into it, and sending from it. `Disk::verify` does the same before running `std::mismatch` against `x.out()`. So every read costs a full copy, and `scratch_` grows to the largest transfer ever seen. Some media keep their contents in memory and can hand out a pointer at a byte offset. For those, I want to ask the medium for `view(offset)` first and fall back to the scratch path only when that returns null.

I'm keeping the fallback rather than requiring every medium to be viewable, because a file-backed or otherwise indirect medium can't promise a stable pointer. The read error path stays tied to the fallback. A view returning null doesn't mean failure, it just means "copy instead", so `readError()` can only come from `read`. The view must cover the whole `n` bytes from `offset`. I need to confirm that `view` promises this for any in-range offset, or that the range is already checked before these calls. The pointer must also stay valid until `x.send` and the mismatch are done. Tests should cover read and verify on both a viewable and a non-viewable medium. They should check that the data is the same either way, that the miscompare information offset is still correct, and that a failing `read` still reports the read error.